Syncing a large agenda (around a thousand tasks) with a CalDAV server does more local work than it should. Each sync parses the whole state file again, even when nothing has changed, and each save rewrites it in full, indented. When a write to the sync journal fails partway, for example on a full disk, it can leave a cut line that stops the journal from being read, and the error says little about the cause. The saved state also needs to keep more than it does now: events the server rejected and why, events left behind, and the date of the last full comparison.

Today `cargarestado` opens and parses the state file on every call and then replays the journal from `diariode(path)` on top of it. `guardarestado` writes the whole state as indented JSON and then always deletes the journal. `DiarioSync::escribir` appends through `QFile` in Unbuffered mode. If `write` returns short, it reports `errorString()` and leaves whatever bytes reached the disk. The next `releer` then meets half a JSON line. For a big agenda, a sync with nothing new pays for a full parse, and every small change pays for a full indented rewrite.

For reading, I'll remember the last parsed `EstadoSync` together with the file's identity: inode, size and nanosecond mtime from `stat`. A later load with the same identity copies the remembered state and only replays the journal. The sync runs off the window's thread, so the memory sits behind a `QMutex`. After this process writes the file, `olvidar()` clears the remembered path, so that file is parsed once more. That keeps what is in memory identical to what reading the file gives, and does not rely on the save and the cache agreeing field by field. I'll also switch to compact JSON, which makes the file smaller and faster to write. The size check against `kMaxEstadoSync` stays the same.

For writing, I want the pre-sync snapshot ("pendiente") to go into the journal as one line: before and after fingerprints plus the token, instead of a full state rewrite. `releer` will read it and set `pordiario`. When the replay ends, `previas` is whatever the journal left in `entradas`. `resolverestado` then has a new branch. If the snapshot came from the journal, it restores `previas` and `tokenprevio`. It also sets `recuperar` when the fingerprint differs from `huellaantes`, so that events brought in are matched by content and never added twice. The existing `huelladespues` branch stays for snapshots stored in the file itself.

Folding the journal into the file has a race. Lines can be appended while the state is being saved, and deleting the whole journal would lose them. So `guardarestado` gets a `findiario` flag. The caller records `tamanodiario` first, saves with the flag off, and then calls `cerrardiario` with that byte count. `cerrardiario` removes the journal if it did not grow. If it did grow, it rewrites only the tail, owner-only, through `guardarentero`. Callers of `guardarestado` still need a look: the default should keep today's behaviour, and the sync code must use the new pair.

`escribir` moves to POSIX. It opens with O_APPEND|O_CREAT at 0600, so permissions hold from creation, which removes the race in setting them afterwards. It `fstat`s first, loops over `write` and retries on EINTR. A zero-byte write counts as ENOSPC. On any failure it `ftruncate`s back to the earlier size, but only for a regular file. `motivoescritura` maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO to plain Spanish and falls back to `strerror` for anything else. The entry serializer also gains `atrasadas` (pairs of here and there), `faltaaqui`, and `rechazo` with `rechazada`, plus a top-level `comprobado` date. `uidsdesync` must map the local side of each `atrasada` to its uid, and the `cambiolocal` matching in `releer` must look at them too. `rechazosdesync` gives the UI each rejection reason keyed by the task text.

Tests should cover several things:
- A round trip of the new fields, and a rejection saved without its task, which must fail to load.
- A second load after an external edit must see the edit, even one made in the same second with the same size, which is why the identity uses nanoseconds.
- A load right after `guardarestado` must match the file.
- `cerrardiario` must keep lines appended after the recorded size.
- A journal-held `pendiente` must resolve correctly both when the fingerprint matches and when it differs.
- A failed append must leave the journal readable. `RLIMIT_FSIZE` (giving EFBIG) is probably the easiest way to force one.